When the recorder cannot keep up because the file is slow to accept writes, it has to discard reports. Today a recording has no way to say this. A file with gaps reads as complete, and anyone replaying or analysing it cannot tell that reports are missing. I want recordings to carry a line marking where reports were dropped and how many. The parser should read that line, keep a total of dropped reports on the recording, and reject a malformed marker rather than treat it as an ordinary report line.

Right now parseRecording knows the header keys, the "stopped: size limit of " line (which sets stoppedAtLimit) and report lines. Anything else goes to parseReportLine and fails there. The Recording struct is getting a uint64_t dropped field, and the writer needs a matching line to mark a gap. I'll give it a form like the existing limit line: "dropped: <count> reports". I'll add formatDroppedLine next to formatLimitLine so the writer and the reader share the same constants, kDroppedKey and kDroppedEnd.

For parsing I check the prefix in the main loop and then read the count with std::from_chars. I reject the line if from_chars fails or reads no digits, if the count is zero, or if the text after the number is anything other than exactly " reports". A zero count makes no sense as a gap, and being strict about the tail keeps stray text from being read as a count. Dropped lines can appear more than once in a file, so I add each count to rec.dropped instead of overwriting it. That sum can overflow. I compare against UINT64_MAX minus the running total before adding and fail with an explicit message rather than wrap silently. A bad marker fails the whole parse, the same way other malformed lines do.

The fuzz round-trip harness has to emit one dropped line holding the total and then check that the reread total matches. Summing makes this work: many lines collapse into one line with the same count. Tests should cover a valid line, repeated lines summing, and rejection of a zero count, a missing number, a wrong suffix and an overflowing total.